When a video export through the AVFoundation writer fails, the user learns nothing useful. FinishWriting returns an error code, but there are no words saying what went wrong. Examples are a full disk while writing the picture or sound, a merge that could not read a temporary, or a cancelled merge. Worse, when merging the completed picture and sound files fails, both temporaries are deleted, so all the encoding work is lost. The writer should instead explain the failure in plain words the application can show, and keep the completed temporaries after a failed merge, naming where they are.

Today every failure in this writer collapses to a bare number through noteError(code). The put threads, finishing a temporary, and the merge all store only the first code in firstError_. mergeAndClean calls Mux, notes -82 if it fails, and then removes both videoPath_ and audioPath_ unconditionally. Mux logs a distinct line for each RemuxStatus case in reportMux, and logs the kFailed line again, with strerror's reason, for a failed ReplaceFileWith. None of that detail goes past the log, though, and a user whose disk filled up only sees a generic error. Deleting the temporaries after a failed merge means a long encode has to be redone even though both halves were written correctly.

I want noteError to carry a message alongside the code, kept under its own mutex so that only the text of the first failure survives. The compare-exchange already decides which failure is first, so I set failureText_ only when it succeeds, and I take a failureLock_ around both so a reader never sees a code without its text. A FailureText accessor exposes it, and the bridge can probably wrap that for the UI. For write failures I want the real cause, so the video and audio encoders need to remember FFmpeg's first failed write code. The helper WriteFailureText then turns that code into a sentence naming the picture or sound file, or says "the encoder refused it" when no code is known. Those encoder-side fields and AvErrorText live elsewhere and still need a look to confirm they are recorded on every failing write path.

For the merge, reportMux gains an out parameter that fills muxFailure_ with a short reason for each status. The kFailed status passes through the export's own reason, and a failed rename uses strerror. Mux itself sets the reason when CreateSiblingTempFile returns an empty path, because reportMux never runs in that case. I chose an out parameter rather than returning a string so that reportMux's bool contract and its caller's flow stay as they are.

The keep-or-remove decision belongs in mergeAndClean. If an earlier error already exists, the temporaries come from a failed write and are useless, so they still go. If Mux succeeds, they are redundant. Only a failed merge of complete files keeps them. keepTemporaries then notes -82 with a message naming the output, the reason and both paths. It also clears videoPath_ and audioPath_, so that Close or any later teardown that removes by path cannot delete what I just told the user to look at. This runs under muxLock_, which is the same lock the removal ran under before. A cancelled merge also counts as a failed merge here, so the files are kept then too. The header comment should now say that explicitly instead of claiming no temporary is ever left behind.

There are some edge cases. noteError with an earlier code already set must not overwrite the first text. If the merge fails after an earlier error, that path is the one that deletes, and no keep message is produced. The ReplaceFileWith failure happens after the merged .part file exists; Mux still removes merged afterwards, which is fine.

Tests should check several things. With no earlier error, a forced Mux failure leaves both temporaries on disk, and FailureText contains both paths and the specific reason. After a put-thread write error, both temporaries are gone and the text names the file and the FFmpeg reason. A successful merge leaves no temporaries and an empty text. A later Close after a failed merge does not remove the kept files.